When a layout's Picture property names an image that ships inside the program, such as 'embedded_blue.jpg', loading currently depends on finding that file in the layout's folder. Forms should load built-in pictures even when the configured folder doesn't exist, so binaries can run without extra image files beside them.

A TImage's Picture property is a filename, and LayoutOptions carries the folder that names are probably resolved against. If that folder is missing, as with "/nonexistent", the picture probably stays empty, even for images the program already has compiled in. The fix is to check the program's built-in images first and use the folder only when no built-in image matches. I prefer that to writing the built-in image into a temporary folder, which adds disk state and cleanup. The tricky case is a name that is both built in and present on disk. Which one wins needs a decision, and I will keep the current folder lookup for names the program does not carry.

The test builds a form whose folder does not exist and loads a Logo picture named 'embedded_blue.jpg'. It checks that the picture is 12 pixels wide and that the pixel at (6, 3) has a blue channel above 240. That shows the real embedded image was decoded, not just an empty placeholder. I still need to check how the image is packaged so the test build can reach it.